Each screen that catches failures in its handlers does so in its own way. The make-payments window needs an error-report callback passed in by whoever builds it, and this duplicates logic found elsewhere. Failures should be caught and shown the same way in every window, with no reporter to wire up at each construction site.

Today MakePaymentsWindow takes an ErrorReporter in its constructor and stores it as m_reportError. runHandler wraps each handler in a BusyCursor and a try block. An UnansweredPrompt is rethrown, and any other std::exception goes to m_reportError. The registration code builds a lambda around ErrorReport::show for this reporter. MainWindow::run has its own copy of the same catch logic, and ViewFilesWindow takes a reporter the same way. I want one small guard, built from the Dialogs, that runs a callable and deals with failures. Each window can then own one. That is better than keeping a reporter alive through a std::function, because the only reporter in use is the program's own error report anyway.

In this file the constructor drops the reporter parameter and builds m_guard from dialogs. runHandler becomes a guarded lambda that still holds the BusyCursor for the length of the handler. That way the cursor is back to normal before the guard shows any message. The registration call and the header have to change to match. A test should check two things. A std::exception thrown from a handler ends up as a dialog message. An UnansweredPrompt still passes through as it did before, though I need to confirm the guard does that.